Logging register values one row per command call cannot keep pace with a large monitoring session. With many registers polled often, the front end makes a round trip for every value, falls behind, and values the page has already taken can be missing from the log file when the program closes. We need a way to log all the rows of one monitoring update in a single call, in their order. A failed row should end the call with that row's error. The rows before it should still be written and none after it. The set of command names grows by one.

Today the only way to write a row is `log_register_data_command`. It takes one `request` argument, takes a read lock on the shared `LoggingService`, builds a `LogEntryParams` from the request's fields, and calls `log_register_data` for that job. Each value in a monitoring update therefore costs one command round trip. With a session of around 125 registers every 100 ms, that is the bottleneck. The smoke test I want checks that every value the page took before a close is in the file once the program has ended, and per-row calls put that at risk.

I'll add a `log_register_data_batch` command that takes `requests`, a vector of `LogRegisterDataRequest`, and writes them under a single `read` of the service. The entry-building code moves into a shared `log_request` helper so the single and batch commands cannot drift apart. The batch loop calls that helper in order. An exception from the writer propagates out of the loop, so the call fails with that row's error. Rows already handed to the logger stay written and later rows are never tried. I prefer this to collecting errors and carrying on: a full disk would fail every later row anyway, and "the rows before the failure are in the file, none after it" is a simple promise for the front end. I also keep a single read lock for the whole batch rather than one per row. That matches the existing comment that rows share the service and each waits only for its own logger's file work.

Edge cases: an empty batch should answer success and write nothing. A batch for a job that has no logger should behave like the single command does for such a job; the test expects success there. Order within a batch must be kept, so the test sends 3, 1, 2 and expects exactly that order in the file.

Other things that have to change. The command-name table grows from 79 to 80, and its test has to say so. The test fixture needs a writer that fails on purpose. The existing `SlowWriter` wraps a real `DataLogger` and forwards everything, so I'll pull the forwarding part out into a `ForwardingWriter` base. `SlowWriter` then derives from it, and a new `RefusingWriter` throws a system error for one register address, as a full disk would. The logging-command tests' row JSON also needs splitting: a plain row builder, with `request_json` wrapping it and a batch builder putting rows in a `requests` array. The front end probably needs to switch to the new command, which still needs a look.

The test should pin down several things with the refusing writer set on address 5. A batch of 3, 1, 2 succeeds. An empty batch and a batch for an unassigned job both succeed. A batch of 4, 5, 6 answers with "System error in RefusingWriter: No space left on device". After the logger is removed and its JSON array closed, the file should hold exactly addresses 3, 1, 2, 4.